While a run holds the window, the line above "Process :" should tell the user whether the run will finish by itself or keep going until Esc. A FIFO run with no kind on "Piešķirt visiem no jauna" runs continuously; every other run ends on its own. Nothing currently checks what that line says in each case. If it gave the wrong text, a user could wait for a run that never ends, or stop one that was about to finish.

The run tests already cover how each kind is refused or priced. They do not check the busy line, lblDarbiba, while btPieskirsClick is running. I want a table-driven window test that covers four cases: weighted average with Issues on kOnlyWithoutCost, weighted average with kAllAnew, FIFO with Issues on kAllAnew, and FIFO with Issues on kOnlyWithoutCost. Only the last should read "Darbojas nepārtraukti; Esc aptur". The others should read "Piešķir; Esc aptur". I remove the registry file before each row so the other kinds start from their defaults. That matters for the last row: it only counts as continuous if those defaults also leave no kind on anew, which I still need to confirm. The window is opened with the row's isififo value, and only the Issues combo is set.

The label has to be read while the run is in progress, so I hook shell::setLineObserver. On the first line written while lblDarbiba is visible, I record its text. A continuous run never ends by itself, so in that row the observer also calls requestStop; without that, btPieskirsClick would never return. The observer is cleared afterwards so it does not leak into the next row. The test also asserts that no message box appeared, so an earlier refusal cannot hide behind an empty captured string. An empty capture would fail the equality check in any case, which also catches a run that never showed the line.